The system-flags byte, which holds the lock and distance-unit bits, lives inside ModFun. So the lock code and its tests have to pull in the whole model namespace just to set one bit and send one frame. That flag handling should sit on its own and keep the same behaviour: setting the lock bit must never disturb the distance bit.

Today ApplyLock records the lock state, calls ModFun::SetLockBit, then sends the byte through ModTxRx::SendRepeatable with ModFun::SendSystemFlags as the repeatable action. ModFun owns the flags byte, the LockBit and DistanceBit masks, and the memory-write frame that carries them. None of that belongs to EQ or curve handling, so I am moving it into a SystemFlags unit, and the panel-update guard into PanelFlags. Moving it is better than only adding a header that forwards into ModFun, because that would keep the coupling I want to remove.

In this file the change is small. I include the new header and call SystemFlags::SetLockBit and SystemFlags::SendSystemFlags. The lockStateChanged signal still goes out through ModFun::notifier(). The delay form, the main window, the fuzz check and the tests have to switch to the new names, and the main window has to reset both new units on Load. Tests should still pin down that KeepSystemFlags(0xC5) keeps only 0xC0, and that toggling lock or distance leaves the other bit alone.